The hostile skin tests have no skin that docks a large grid of windows and keeps moving it as a group. Group moves of docked windows used to take exponential time in a grid, and nothing at the script level guards against that coming back. I want a couple of hostile skins in a new "dock_grid" mode. They should count as busy skins, so their timer must still be seen. They also need a longer run time than the other busy skins, because they create about 300 windows before their timer starts.

Today `skin_case::busy()` treats only "paint", "dispatch" and "answer" as modes that keep the engine busy forever. The job setup in `SkinsEndCleanly` picks `--run-for` inline: 3000 for busy skins and 700 for the rest. The docking code is being changed so that each follower is tried once per group move. Before that, a grid reached every window along every path through its neighbours. The unit test for 16 x 16 windows puts that at hundreds of millions of trials. A hostile skin that builds a grid and drags it around is the end-to-end check that the host stays responsive and ends cleanly.

I add "dock_grid" to the plan with a count of 2 and include it in `busy()`, since its moves keep the engine busy just like repaints do. The run time is the awkward part. `--run-for` starts counting before the skin runs, and this skin first makes roughly 300 windows. With only 3000 its timer might never fire. So I move the choice into a `run_for()` member that returns 8000 for dock_grid, 3000 for the other busy modes and 700 otherwise. That keeps the job line readable and avoids a nested ternary inline. The skin script builder probably also needs a dock_grid body that creates the grid and moves it as a group. I still need to check where the mode bodies live.

The test should show that each dock_grid skin ends cleanly within its run time and that its timer is seen. If the docking code ever falls back to trying followers once per path, this case should hang or miss its timer instead of passing.